Operators have no menu path from Form24 to the older line-up window, Form26. Form24 needs a "15.- Line Up" menu entry that opens Form26, but only for operators whose permissions include 15, the same way other numbered entries are guarded.

Today the Form24 constructor only creates the tabbed list, List1, and puts it in a QVBoxLayout. There is no menu and no way to reach Form26 from here. I will give Form24 a QMenuBar with a "15.- Line Up" action, kept as the lineUp member, and place it through the layout's setMenuBar so it sits above the list. The list stays the layout's only widget.

On trigger, I pass the action's own text to core::validapermiso. The "15" prefix is probably what the check matches against the operator's permissions, but I still need to confirm how it parses the text and whether it reports a denial itself. I open Form26 by name through platform::ui::windowRegistry().show rather than including the line-up code directly. This keeps reports free of a dependency on that module. The name only resolves if Form26 is registered, so registerAllWindows also has to call lineup::registerWindows. A test should check three things: triggering lineUp with permission 15 shows Form26, triggering it without that permission shows nothing, and the list still loads with its tab stop.